The Qt host can show dialogs for trimming silence, formatting, PCM settings and inserting silence, but it cannot show dialogs for setting up effects. Users need an effect's parameters shown in a dialog when setting up that effect, and those dialogs should be built only when first needed.

TQtHost already keeps a dialog accessor for each of its operations. TrimSilenceDialog, FormatDialog and PcmSettingsDialog each return a reference, and the dialogs are held in QPointer members, probably created lazily through the private template helper. Nothing covers effects yet, so SetupEffect has no dialog to show. I am adding an EffectDialogs() accessor that returns a TEffectDialogs reference, created on first use. TEffectDialogs is forward-declared next to the other dialog classes so the header stays light.

I don't use QPointer for this member because TEffectDialogs is probably not a single QWidget. It is more likely a collection or factory of per-effect dialogs, so a std::unique_ptr owned by the host fits better. That means the header needs <memory>, which I still need to check. Because the type is only forward-declared, TQtHost's destructor must be defined out of line where TEffectDialogs is complete, or the unique_ptr will not compile. I also have to write the accessor in the source file. A test should check that repeated calls return the same instance and that SetupEffect shows the matching dialog.